The help-window tests repeat the same setup: one opens the window just to check its margins through a resize, another opens and resizes it again just to check that reopening gives a fresh window. Fold these related checks into one scenario so each setup runs once, without losing coverage.

Right now there are two tests. The first opens the help window, asserts the text area is Rect{10, 10, 1004, 600}, resizes to 15 by 5 and expects the text to clamp to Rect{10, 10, 0, 0}. The second opens the window, resizes it to 300 by 300, opens it again and expects width 1024 and the original text geometry. Both pay for the same opening, and the 300 by 300 step adds nothing that the tiny resize does not already cover. The editor tests are being folded the same way, so that one editor opening serves both the plain saves and the edit.

I'll chain the steps in one test. It opens the window, shrinks it to 15 by 5, checks the clamped margins, then reopens and checks for width 1024 and Rect{10, 10, 1004, 600}. Reopening after a resize below the margins is a stronger freshness check than reopening after a moderate one. The final assertion also pins the full-size geometry, so the separate check right after the first opening can go. Order matters here: the reopen has to come after the shrink, or the freshness check proves nothing.